Two places work out the address a page's picture is fetched from: the fetcher that downloads pictures, and the code that later matches an <img> tag to a downloaded picture. Each has its own copy of the rule. The rule should live in one shared, tested place so the two can never disagree and a picture is always found again.

At present this file has a private helper, WithoutFragment, and WebPicture calls it on the result of ui::ResolveAddress with the page address and the tag's src. The fetcher has an identical private WithoutFragment, applied the same way to each of ui::PictureSources. WebPicture then compares that address with each FetchedFile's address by exact string equality. So both copies must make byte-for-byte the same string, or a fetched picture goes unused. Nothing but habit keeps them in step now.

I'll put one function beside ResolveAddress in the shared page utilities. It resolves the reference and cuts everything from the first '#', because no server sees a fragment. Then I'll drop both private helpers and call the shared function in both places. A relative source with a fragment, such as "../x.png#part" against the existing test base, should come out as the plain absolute address. The test should pin that down.